Lists with markers Qt can't produce itself (ordered lists starting at an arbitrary number, task-list checkboxes) currently lose their hanging indent: the marker is glued inline to the text, so wrapped lines fall under the marker. They should keep a proper hanging indent like a normal list.

Today `MarkdownHtmlWriter::list` handles the "written markers" case by emitting a `ul` with `list-style-type:none` and putting the marker text plus `&nbsp;` at the start of each `li`. Qt's rich-text engine then treats the marker as ordinary inline text, so wrapped continuation lines start under the marker, not under the item text. I'll emit a two-column borderless table instead: a right-aligned, top-aligned cell holds the marker from `listMarker` with left padding of `bodyPixelSize()` and right padding of a third of it, and a top-aligned cell holds the item content. That gives a real hanging indent. Lists Qt can number itself still go through the native `ol`/`ul` path with the same margin style, merged into one branch. Trying to fake the indent with CSS text-indent on `li` probably won't work, given Qt's limited CSS support.

Blockquotes get the same kind of treatment. They become a table with a three-pixel `ruleColor()` bar cell and a padded, muted content cell, replacing the `blockquote` margin. The test should pin down that the marker and the text sit in adjacent cells, e.g. `>7.</td><td valign="top">seven<`, and the same for `8.` and the ☐ checkbox, rather than the old `&nbsp;` joins.